Drawing and reading single pixels on the graph window is slow, because every pixel still makes its own GDI call on the backing bitmap. Programs that plot point by point, or read pixels back, run far slower than they should. Pixel writes and reads should work directly on the backing bitmap's memory. They must give the same palette indexes as before, and a point off the bitmap must still read as 0.

Today `WriteColorValue` calls `SetPixelV` on `BitmapDC` and `WinDC`, and `BackingValue` calls `GetPixel` and turns `CLR_INVALID` into black. `GetPixel16Win32GUI` calls `GetPixel` itself and returns 0 when it gets `CLR_INVALID`. I am turning the backing bitmap into a top-down 32-bit DIB section whose bits the program can reach, so these two helpers become memory accesses. They leave this file for the shared pixel-writing header, where the run code can use them too. The run code also drops its pen cache and draws with DC_PEN, followed by a `GdiFlush`.

Once reads go to raw memory, nothing returns `CLR_INVALID` any more. `GetPixel16Win32GUI` therefore has to test the bounds before it reads, or it would read outside the buffer. The old check after the read goes away. When the DIB section cannot be made, its width and height are 0, so every point is off the bitmap and reads return 0. I still need to check how the read helper turns the DIB's BGR layout into a COLORREF. Tests should cover these cases:
- a put followed by a get gives the same index;
- a read off the bitmap gives 0;
- pixels after a long GDI run read back correctly, which shows the flush ordering holds.